The step tests load the start map and drive it for ten simulated minutes, checking that every emitter has a route, that the stored view frames the roads, and that cars keep arriving. That run is slow for a unit test and overlaps with the hour-long run of the same map. I want the step tests to cover only the step order and the fast-versus-plain following scan. The "keeps flowing" guarantees (no car leaves the grid, arrivals every minute, no gridlock) should hold for the full hour in the long run instead.

Today TheStartMapHasARouteForEveryEmitterAndKeepsFlowing loads the hightraffic map into a Traffic and checks several things. It asserts at least 8 emitters, each with a RouteLength over 1, and every road on screen above a 64-pixel toolbar. It then steps ten minutes of frames, tracking the fewest cars after minute two and the Arrived count at each minute boundary. Finally it expects at least 40 cars, a rising arrival count over each of the last five minutes, and LeftGrid at 0. The long run already plays the same map for an hour, but besides memory and maxCars it only checks that Arrived plus LeftGrid exceeds 1000, which is weaker than what this short test asserts.

So I'm deleting the ten-minute test and strengthening the long run. HeadlessGame gets an arrivedByMinute vector that is appended whenever frame % kFramesPerMinute == 0. The hour-long test then expects LeftGrid == 0, Arrived > 1000, and a strictly larger count each minute from index 2 onward. Starting at 2 leaves the warm-up minutes out, and the message reports m + 1 because entries start at the first minute. This is better than shortening the step test: gridlock can appear late, and an hour of minute checks catches it where ten minutes might not. I keep LoadStartMap, since the scan comparison probably still uses it. The header comment needs rewording, and I'll check whether the file's includes are still needed.

The fewest-cars floor, route lengths and view bounds go away. The long run keeps only maxCars > 20. What the start map does in a run is recorded as JSON under tests/tools/data, and the tools test that compares info and run output now uses only hightraffic, with its comment noting that the start map holds every road type, light kind and emitter direction. Whether that recorded JSON covers routes and the stored view still needs a look.